Several host source files each carry their own copy of the same small text helpers: ASCII lower-casing, case-insensitive name comparison, trimming blanks, and UTF-8 sequence checks. The file-name wildcard matcher also hand-rolls its own recursive handling of "*". The copies are drifting apart; one of them uses a locale-dependent tolower. I want these helpers to live in one shared place that every caller uses, and wildcard matching to be reusable beyond file names. Matching, comparison and trimming results must not change.

In this file, MatchName does everything itself. An empty pattern matches only an empty name. A leading "*" tries every byte offset from 0 up to the name's size and recurses on each. Any other item needs a non-empty name. That item is either a bracket class, handled by MatchClass (falling through to a literal "[" when MatchClass returns 0), or "?" or a literal compared through SameCharacter. Only the per-item part is specific to file names. The star and emptiness logic is generic, and I want it reusable. The file also defines a private Lower that is byte-for-byte the LowerAscii that other host files each copy.

I will split MatchName in two. The file-specific part becomes MatchItem, which answers one question: does the next pattern item take the next character, and if so, how many bytes it consumes from the pattern and from the name. It returns nothing when the item does not match. MatchName then hands the pattern, the name and MatchItem to the shared wildcard routine. I prefer a callback to moving class parsing into the shared code, because classes and Windows-style case folding belong to file names. Other users of wildcards will want different items. SameCharacter and InRange switch to the shared LowerAscii.

The edge cases depend on the shared matcher honouring the old contract, so I need to check it. MatchItem reads pattern.front() and FirstCharacter(name). That means it must only be called with a non-empty pattern that does not start with "*", and with a non-empty name. The old rules also have to hold: an empty pattern matches only an empty name, and "*" matches zero or more characters, including at the end. A multibyte character must still be consumed as one unit through c.size(). An unterminated "[" must still be compared as a literal.

The other files lose their duplicates and use the shared helpers. In the module file reader, StartsWithWord now compares the prefix with EqualsNoCase and keeps its following-character check, and TrimLeft/TrimRight become the shared trim functions. Utf8SequenceLength and IsValidUtf8 move out of the code page file. IsTemplatesFolder stops using std::tolower. Tests should cover:
- "*" at the start, middle and end, and repeated
- "?" over a multibyte character
- class ranges and an unterminated "["
- ASCII case folding
- empty pattern against empty and non-empty names
- the "Templates" folder check in mixed case